Several test files each define their own local helper that builds a bank slip for a test, and the helpers share generic names. Two files each have a helper called `Titulo` that builds different slips: one uses plain ASCII names, the other uses accented names. A third has a `NovoTitulo` with the same name as the shared `bk_teste::NovoTitulo` it wraps. A reader can't tell which setup a call site gets, searching for one finds the others, and the files can't share a scope without clashing. Each helper should have a distinct name that says what kind of slip it produces, with no change in test behaviour.

In the output tests, a file-local `Titulo(codigo)` calls `bk_teste::TituloParaBoleto`, then sets the cedente name to "Frigorifico" and the sacado name to "Acougue". The variant-form tests have another `Titulo(codigo)` with the same signature. It calls the same base helper but sets accented names, "Frigorífico Açaí" and "Açougue São João". The registration tests have a local `NovoTitulo(ABanco)` that calls `bk_teste::NovoTitulo` and adds a due date of 2026-12-15. All three live in anonymous namespaces, so today nothing breaks at link time. The trouble is for readers and for any setup that puts these sources in one translation unit.

The cause is plain naming. Two helpers with one signature and different bodies mean `Titulo("341")` only makes sense once you know which file you are in. The accented variant exists to exercise encoding on the forms, and the plain one produces slips for printing and PDFs, so the difference matters. `NovoTitulo` is worse because it has the same name as the helper it wraps, and the only thing telling them apart is the `bk_teste::` qualifier inside its body. If these files were ever compiled together, the two `Titulo` definitions would probably collide. The output file has one more wrinkle: `BoletoPreparado` has a member named `Titulo`, so `b.Titulo = Titulo(banco)` uses the same word for two different things on one line.

One option is to make the shared helper take the names as parameters and drop the local wrappers. That would make every call site pass the two names, and the wrappers are short and deliberate. Another is to wrap each file in its own named namespace. That still leaves `Titulo` meaning different things in different places, and it says nothing about what makes each slip different. Renaming each helper after what it adds is the smallest step that fixes both problems. `TituloImpresso` is for the slip that gets printed and rendered to PDF, `TituloVariante` is for the variant-form fixtures, and `TituloComVencimento` says the slip carries a due date. The bodies stay exactly as they are.

The edge case to watch is the `BoletoPreparado::Titulo` member. Only the function call on the right side of `b.Titulo = ...` gets renamed. The member and its later uses such as `b.Titulo->CobrancaRegistrada` stay as they are. In the registration file, the body must keep calling `bk_teste::NovoTitulo` fully qualified, which it already does. Local variables like `semBanco`, `hsbc`, `bradesco` and `sicredi` keep their names.

Every call site in the three files needs updating. In the output tests that covers the PDF-name, full-disk, printer, PDF-text, variant-PDF, bar-code-per-bank and band-combination tests, plus `Preparado`. In the variant tests it covers the form-choice test and the 021, 104 and 399 tests. In the registration tests it covers the unknown-bank, missing-operation and 229 tests. Other test files may define similar helpers named `Titulo` or `NovoTitulo`, and they still need a look so the naming is consistent across the suite.

Nothing here changes behaviour, so no new assertion is needed. The check is that every existing test builds and passes with the same expectations, because the slips they get are the same as before. If the project can compile these test sources together, doing that would confirm the clash is gone.